When an aircraft's reports resume after a pause and the next report lies far off the nose, the turn onto it is reached well behind the report's time. An approach joined after about a minute without news arrives more than 10 s late. The way round should be flown fast enough to meet the report close to on time.

In turnOntoFarOffReport the way round to a far-off report is flown at an even speed: the speed needed to cover wholeM in the available ticks, clamped between the report's groundSpeedKt and 1.5 times that. When the needed speed is higher than the cap, pathTicks grows past ticks. The points then fall due as that capped speed reaches them, and the report is reached late. The half-again cap assumes a late leg that only needs to catch up a little. A report this far off the nose comes after the reports paused while the aircraft turned, though. Dead reckoning carried the aircraft straight on during the pause, so the way round is longer than anything the reports themselves flew, and half again is not enough.

I want to keep the clamp and only raise its ceiling to 1.75 times the report's speed, held in a named constant with the reasoning next to it. Dropping the cap entirely would let a tiny tick budget demand absurd speeds. A report with a non-finite or zero speed still skips the clamp as before. A test should check that the minute-without-news approach now reaches its report much closer to its time, and that the leg still never exceeds 1.75 times the reported speed.